Two things about playback need to hold and be checked. First, the five speed options sit in the same row as the toolbar. A click on any of them must reach that option and not the toolbar, and each option should have a spoken name, "Velocidad 1" to "Velocidad 5". Second, choosing Exit while a match is playing must end the program's event loop cleanly, stop the playback timer and leave no report open, instead of leaving playback running.

The playback suite already drives the window through `click(n)`, `part<T>()`, `timer()` and `reportOpen()`, but nothing covers these two cases. For the speed selector, I ask the central widget's `childAt` what sits under the centre of each `OptionN` radio button, mapped into the central widget's coordinates. That is exactly what a real click would land on, so it catches the toolbar, or anything else, stacked on top. The same loop checks `accessibleName`. If either check fails, the layout or z-order probably needs fixing, along with setting the names.

For exit during playback, I open the match, start it with `click(2)`, then run a local `QEventLoop` and queue `click(6)` with a zero-delay timer so the exit happens inside that loop. The exit command should end the running event loop with code 0. A 5000 ms single-shot exits the loop with 1, so a broken exit fails the test instead of hanging it. After that the playback timer must be inactive and no report may be open. In the match state, I am also moving the marker-string setup out of `resetForOpening` into a helper of its own. That lets it be rebuilt outside of opening, probably as part of stopping cleanly. I add an explicit `int(Home)` cast before the arithmetic so the number is formatted as intended.